Importing a large XLSX bill today reads the whole first worksheet into memory before anything else happens. Cells far to the right are kept too. The user sees no progress and cannot cancel. A workbook part that is too large gets a message that does not match the other "bill too large" refusals. The reader should hand rows over as they stream out of the archive. It should drop cells past the column limit, report progress, let the user cancel, and stop early when the caller has what it needs. It should use the same size limits as the rest of bill reading.

Today ReadXlsxFirstSheet returns an XlsxSheet holding every row of the first worksheet as a QList<QStringList>, with missing rows kept as empty lists. It takes its own XlsxLimits struct with a part byte cap, maxRows and maxColumns. For a big statement the caller waits on one blocking call that builds the whole table, and the table can be large. The cause is the shape of the API: everything is collected first, and only then is it given back.

I'm turning the function into a streaming one. It takes BillLimits, shared with the CSV side and the file-size check, which also now has SplitCsvRows. It calls onRow(rowNumber, cells) for each row that has a value left of maxColumns, and passes the sheet row number from 1 so gaps stay visible without storing empty rows. onRow returning false stops reading. An optional progress(done, total) callback can cancel. The result is XlsxRead, which holds error and cancelled, with ok() true only when both are clear. I prefer callbacks to a lazy iterator object because readPart already runs a parse lambda over a QXmlStreamReader while the part is open. That lambda now returns Parse::Done, Stopped or Failed and gets the part device (with done()) and the uncompressed size for progress.

There are edge cases. A stopped parse did not read the part to its end, so readPart must skip the checksum check and accept it, but a cancel must still show in XlsxRead. An error can come after rows were already delivered, for example a part that exceeds its limit or a cut archive. The header says callers must then drop those rows. The too-large message changes to the "账单太大：…" form. Tests should pin these down: row numbers across gaps, dropped columns, stopping early, progress cancelling, and an error after some rows. Callers of the old XlsxSheet, probably the bill reader, need updating.